Two test files each define their own helper that switches the process C locale for a scope and restores the previous one afterwards. The copies have already drifted apart: one blocks copying and the other does not. We want a single shared helper that both tests use, so the locale handling behaves the same everywhere and is maintained in one place.

In the listing text test, an anonymous-namespace ProcessLocale reads the current LC_ALL with std::setlocale(LC_ALL, nullptr) and keeps it in a QByteArray. It then records whether setting the requested name succeeded, and the destructor sets the saved name back. The export test carries a near-identical copy. That copy deletes the copy constructor and copy assignment and default-initialises m_active. This file's copy does neither, so copying one by accident would restore the locale twice. Rather than bring one copy up to match the other, I will move the class into the shared support area next to the existing SmallFileSystem helper. I'll put it under the testsupport namespace and have both tests include it.

In this file that means dropping the local class and the clocale include. It probably stays safe only if the new header brings in clocale, which needs a check. The data-driven test will construct testsupport::ProcessLocale. The isActive check and the setup.sh message stay the same. The tests themselves pin down the behaviour: the locale is active inside the scope, and cells are compared under it.